Every builtin plugin builds the sidebar navigation and the visible permissions itself. The vanilla-js-custom plugin does this through a generic name-keyed cache on the run. Permission and auth checks are also repeated in slightly different forms. The run should provide the navigation model and the visible permissions, each computed and converted once, so all plugins use the same values.

Right now BuiltinRun has a generic shared_value(name, make) that caches converted template values in a map keyed by string. The only caller I know of is VanillaJsCustomPlugin::navigation_value, which stores build_navigation(run.payload()) under "navigation". Permissions go through custom_page::permissions_of, and code tests for auth with raw payload.get("auth") checks. A string-keyed cache hides what the run actually shares, and it invites each plugin to pick its own key. I will replace it with typed, lazily filled members. navigation() holds the JsonValue from build_navigation(payload_). navigation_value() converts that once. permissions_value() converts page_features::visible_permissions(payload_).

The vanilla-js-custom plugin then calls run.navigation_value() and drops its private helper and the navigation_generator include. The header has to declare the new optional members and remove shared_values_ and shared_value. I should check that no other plugin still calls shared_value. A test should pin down two things. Repeated navigation_value() calls return the same object. permissions_value() gives an empty object when the payload has no auth member, or has no permissions member.